The application has no find settings of its own. Options such as the last search pattern and the search flags are not kept between sessions, and the search commands have no shared settings to work from. They should be created when the app starts, read from the registry-backed store, and written back when the app exits.

In startup a comment holds the place where find settings, file history and the workspace manager belong, but nothing is built there yet. The exit path likewise names find settings only in a comment. registerCommands is about to hand a CFindSettings reference to registerSearchCommands, so the object has to exist before commands are registered. That probably means startup runs first, though I still need to confirm the order. I'm adding an owned m_findSettings member. It is constructed from regPath("\\Search") and loaded right after the single-instance listener starts and before the recent-files list.

On exit, Save runs after the automation service is reset and before the instance is released. A null check guards it, because exit may run after a startup that returned early. I keep the order the comment gives and leave file history and the workspace manager for later. A test should pin down a round trip: change a setting, exit, start again, and see the value restored from the Search key.